Image objects written with the old object schema 10000 stored no version field: just the file name followed by a zero. Loading those documents today misreads the stream. Old files should load again, with the file name restored and the picture treated as not embedded.

The image's Serialize probably reads a version number first and then branches on it. In the test's current format, a version of 3 is followed by the name "none" and two more fields. Archives written under schema 10000 began directly with the file-name string and then a zero. Reading a version from that stream consumes the wrong bytes, so the file name comes out garbled or the read fails. Serialize needs to check the archive's object schema. When it is 10000, it should skip the version read and take the old layout: name, then a 32-bit zero. I key this on the schema rather than guessing from the bytes, because the archive already records it and guessing would be fragile.

The test drives this path by setting the object schema to 10000 on the archive before calling Serialize. It pins down that the name "obsolete" comes back exactly and that IsEmbeded is false. Reusing the same read object also checks that no embedded state from the earlier load carries over.